With two variables, every candidate still goes into the cell table and on to the nondominated filter, even when another candidate's cell already lies below it in both coordinates. Such candidates can never survive, so placing them only costs memory, cache traffic and filter work, and this matters most on large fronts with many options. Two-variable collection should drop these hopeless candidates early, in the forgetting path as well as the bucketed path. Results, cancellation progress and the per-option progress that forgetting relies on must stay exactly as they are now.

Today `collect` decides `forgetting_` and then sets up `bucket_coordinates_` only when not forgetting, when the filter takes pieces and when the candidate count stays within `kMostCandidatesInBuckets`. `merge_batch` makes room in `cells_`, locates and places the whole batch, and then adds the batch size to `cancellation_`. Nothing looks at how the candidates compare before they are placed. For two variables, a cell that lies below another cell in both coordinates is beaten outright, so a cheap test can reject it before it ever reaches `cells_`.

I want a small screen object that keeps, per band of first coordinates, the least second coordinate taken so far. It needs the first-coordinate range, and `first_coordinates_if_all_valid` already computes that for buckets. So I compute that range once whenever buckets or screening might use it, and screening applies when `n_variables == 2 && forgetting_`. I stop the screen at the start of every `collect` so no state from an earlier front carries over, and I start it only when the coordinates are valid. If they are not, screening simply stays off. The screen also decides whether it is worth running at all, based on the number of candidates against the width of the range. In `collect_by_buckets` I restart it for two variables, because candidates taken in order of formation may show it little to screen out, while the buckets' order gives it a better chance. That keeps one screen and avoids a second sorting pass of its own.

In `merge_batch` the dropping happens before `make_room` and `locate_batch`, so space and lookups are spent only on survivors. `cancellation_.add` has to move ahead of the drop so that progress still counts every candidate. A dropped candidate still has to update `latest_first_[option]` with its first key, because that is probably how forgetting learns how far an option's candidates have come. `drop_beaten` compacts in place: origins, the two-value key rows and the target rows all move down to index `kept`. Since `kept` never passes `j`, nothing gets overwritten before it is read, even if `batch` is a view of `batch_origins_`. That aliasing is worth checking in `form_batch`.

Tests should show that for two variables the surviving cells and the final filter output match what they were before, with screening active in both the forgetting and bucketed paths. They should also check that the cancellation count covers dropped candidates, that `latest_first_` still advances for them, that invalid coordinates leave screening off, and that three or more variables behave as before.